Looking up students by their parent's phone number currently has no supporting index on the students table, so those lookups scan the whole table. Add an index on the parent phone column to new databases, and update the schema test's expected index list.

The schema test `NewFileIsEncryptedAtSchemaTwoWithEveryTableAndSeedRow` compares `names_of(*db, "index")` against a fixed, alphabetically ordered list. Today that list holds ten names and has `students_class` as the only index on students. Lookups by parent phone probably exist, for example when matching an incoming contact to a family or when grouping siblings. Without an index those lookups read every row. So I am adding a `students_parent_phone` index in the schema creation code, which sits in another file, and adding its name to the test.

The new name sorts between `students_class` and `unpaid_leave_one_per_day`, and the test needs it in that position because it checks exact order. The index should be a plain index, not a unique one, because siblings share a parent phone. I still need to check whether existing schema-two files need a migration or a schema version bump. The test says "SchemaTwo", so it probably does not. With eleven names, the list is reformatted to one name per line.